The synth can only be pulled one stereo sample at a time, so an audio callback has to make a call per frame to fill its buffer. I want a way to fill whole left and right buffers in one call. It must produce exactly the same audio and song timing as single-sample pulls: through a recording's end or loop point, while paused, and for empty requests.

Today chip_next hands back one left/right pair per call and, while a song plays, counts chip::wait_samples down by one. I'll add chip_render(left, right, count). It will run the same per-frame step count times, not carry a second copy of the mixing logic, so the two paths can't drift. Nothing can differ in how recordings wrap, end, or how paused songs hold their time.

Edge cases to handle: a count of zero or below must return without touching either buffer or the wait counter. A positive count must write exactly count frames and nothing past them. While paused, the block comes back as zeros and the wait counter stays put. In the recording tests I'll pre-fill the buffers with a sentinel and render 8 frames of a 3-frame stereo clip, looped and unlooped. Then I'll replay the clip and compare each frame with chip_next. I'll also check that frames 3 and 4, past the end, are silence unless looping, frame 3 in the left channel and frame 4 in the right. The control tests will check how wait_samples counts down and that nothing is written past the end.